When the project is built with AddressSanitizer, the bench cannot launch the program under test. Our library is injected through LD_PRELOAD, so the sanitizer runtime is no longer first in the load order, and the child process aborts. Launches should succeed in sanitizer builds too.

Today `Banc::lancer` starts from the system environment and sets `LD_PRELOAD` to our interception library. It then adds the `COUPURE_*` variables before starting the child. In a sanitizer build, the ASan runtime checks at startup that it is the first library loaded. Our preloaded library comes before it, so the check fails and the process stops before any measurement happens. The comment I add needs to say exactly that: with sanitizers, their library no longer comes first.

I could try to put libasan itself into `LD_PRELOAD` ahead of ours, but then I would have to find its path and keep it up to date. Turning the check off with `verify_asan_link_order=0` is simpler. I append it to any existing `ASAN_OPTIONS` instead of overwriting, so options the user already set still apply. If the variable is empty, the value starts with `:`, and ASan should ignore the empty field. In a normal build the variable does nothing. A test should launch the bench in a sanitizer build and check that the child runs to completion.